The test and fuzz sources are not laid out the way the project's formatter would lay them out. Short loop and if bodies sit on their own lines, and some long initializer lists and calls are wrapped by hand. A formatting check or an automatic reformat would therefore produce noise. The sources should match the formatter's output so that later changes show only real edits.

In this test file, the loop in FirstStartWithoutFilesTakesTheDefaults puts its one-statement body, the check that each g_nSavedPort entry is zero, on its own line. In SaveWritesEveryKeyInOrderIntoNewFiles, the braced list of slot names runs past the column limit the formatter uses. The other test and fuzz files have the same pattern: single-statement loop and if bodies on their own lines, a one-line helper spread over three lines, an over-long EXPECT_EQ call, and a hand-wrapped vector of option lists. The formatter merges these short bodies onto their headers and wraps at a fixed column. So the cause is only that the code was never run through it, not any logic problem.

I'll apply the formatter's output as is rather than hand-pick a style per file, so that a later format check stays quiet. Here that means joining the g_nSavedPort loop onto one line and re-wrapping the slot list so that "ASIC_FONT" moves to the second line. The order of names, the CHECK/FILE/ADDRESS expectation and the skip of CODE's ADDRESS all stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing tests and the fuzz target should just build and pass unchanged, and a formatter dry run over these files should then report no differences.